The interactive viewer ignores the arrow keys and other special keys. It only reacts to ordinary character keys and mouse input. Navigation or control through special keys is wanted. The view state should also know which presentation mode the viewer was started with.

Right now startViewer wires GLUT up for display, reshape, ordinary keyboard input, mouse buttons, mouse motion and idle redraw. GLUT sends arrow and function keys through a separate special-key callback, not through glutKeyboardFunc. Because nothing is registered for it, those keys do nothing. I register a specialKeyPressed handler next to keyPressed. Folding the special keys into keyPressed is not an option, since GLUT never sends them there. The present options already go to viewer.software. I also copy options.present into viewer.view.present, so view-level logic, probably the new key handling or the on-screen display, can read the mode without going through the software renderer.

Still to do: define specialKeyPressed and add the present field to the view structure. Whatever view updates it makes should probably match what keyPressed does, most likely asking for a redraw. Tests should check that arrow keys change the view as expected and that view.present matches the option passed in.